A save after a large sync stalls the window. Tens of thousands of updated objects drop the values they had before, and that freeing happens right there in the save, on the UI's path, so redrawing stops. Unused objects released elsewhere already avoid this by being freed later. The same should hold for a large save, so the window keeps redrawing through it.

releaseUnusedObjects already moves the released objects into a shared vector and hands them to SaveWriteScope, so they are freed later, where the saves' writes go. save() does not do this. For every object in m_dirty it calls m_committed.reset() inline. After a big sync, each of those resets frees a slot set, and that is where the stall comes from. I want save() to use the same pattern: move each m_committed into a shared vector, then clear that vector through SaveWriteScope::withNextWrite once m_saving is false again. Each object still gets its Dirty flag cleared exactly as it does now. I also want to call turn before the listing and checking that leads up to the write, when one is given.

In this function the code does not change. Only the comment needs new wording. save() will gain a comment that says its slots are freed "with the next one" write. The old phrasing here, "with the next one:", now reads ambiguously beside it, so I am rewording it to "beside the next one". A test should check that once save() returns, updated objects are no longer dirty. It should also check that the deferred free of the old values runs when the next write happens.